Loading the shipped models (Tank, Wheel, cessna500) gives vertex and face counts far higher than the files actually describe. Anything built on the mesh sees the wrong topology and does needless work. The loader should produce exactly the vertices and faces the file defines.

The ShippedModels test loads each bundled `.m` file with its first index (0 for Tank and Wheel, 1 for cessna500). It checks the vertex and face counts the loader reports. Today it expects 1328/2604 for Tank, 922/940 for Wheel and 2272/4336 for cessna500. Those numbers match what the loader currently produces, not what the files contain. The loader probably duplicates entries or splits records into extra faces when reading these files. I still need to look at the parsing path to confirm which of the two it is before I change the loader.

Once the loader is fixed, the expectations become the true counts: 675/860, 338/296 and 738/822. The first-index values stay as they are. The smaller, hand-built MeshLoader cases, such as dropping vertices with no finite position, should keep passing unchanged, which shows the fix is narrow. Because this test covers real files of different sizes and index bases, it is the place to pin down exact counts. A regression in either direction would then show up at once.